When a log directory is archived, the entry list that scandir returns for each directory is freed by hand, and whether that works depends on how the loop was left. An early exit from the walk, such as a failed child or a path that is too long, should never leak entries or the array. The memory use of deep directory trees should stay low, as it is today.

Today archive_item walks the scandir result from the last index down. It frees each entry at the end of its iteration. On failure it breaks out, leaving i on the unfreed entry, and a trailing loop frees from i down to 0 and then frees the array. That is correct only if every exit from the body is a plain break with i untouched. A continue or an early return, for example in the path-too-long branch, would skip the trailing loop or leave an entry behind, so I want to check that branch. The cleanup is fragile, and any later edit can quietly break it. I will make the list owned by an object whose destructor frees every remaining entry and then the array. It sits next to unique_dir in the shared RAII header. A unique_ptr with free_deleter only frees the array, not each entry, so it is not enough here.

I still free each entry as the walk goes, so a deep recursion does not hold every sibling list at once. I then set the slot to nullptr so the destructor's free is a no-op. I assign count only after the negative check, so a failed scandir leaves count at zero and names null. Tests should cover a child that fails partway, an overlong name, an empty directory and a deep tree, all run under a leak checker.